Saving a project writes each layer's stored cost as it was last computed, not as the current inputs give it. If a layer's cost factor, unit cost or thickness changed without the cost being recomputed, the file keeps a stale LayerCost. For example, a cost factor of 0 can still be saved with a non-zero cost. Layer costs should always agree with the values saved next to them, so a reopened project or any tool reading the file sees consistent numbers. Loading a project must still merge its stored materials into the working material table as before.

Today the project writer copies the layer fields into each CH element as they are, LayerCost included. In the save test, the first layer has a thickness of 72.5, a unit cost of 12.5 $/tonne and a cost factor of 0. The file still gets 9.0625 for LayerCost, a figure left over from an earlier computation. Nothing on the save path recomputes the cost, so the file can contradict itself. The cause is that the cost is treated as stored state when it really depends on other fields.

My fix is to refresh every layer's cost just before the layers are serialized, using the same computation the UI already uses. The save test should then see 0 for a cost factor of 0. I prefer this to recomputing only when a reader loads the file. Other consumers of the XML would still see the stale value, and the attribute would keep misleading anyone who reads it. I also prefer it to leaving the cost out of the file, because the attribute list in the test stays the same and LayerCost is still written.

The refresh has a side effect. The cost computation probably looks up the layer's material: its density through MVsecInitial, its CoutUnitaire and UnitesCout, and perhaps the thickness bounds. The same refresh may run after a project is loaded and its stored materials are merged. The merge test builds a minimal rowset with only Cle, Materiau and HMax. The new material NEUF would then lack the fields the computation needs. So I extend the fixture's schema and rows with HMin, HInitial, Poisson, MVsecInitial, FrEauInitial, CoutUnitaire and UnitesCout. I still need to check whether the loader actually runs the refresh or only tolerates missing fields. Either way, realistic rows make the test safer.

Once HMin is in the file, the old check that "a column the file lacks keeps the database's value" no longer tests anything, since HMin is now supplied. I move that check to columns the file still omits. Modele should remain 10 and Description should remain "Enrobé semi-grenu" from the database row for ESG-10. The existing checks still hold: the database's Materiau name wins over the file's "Autre nom", the file's HMax of 100 is taken, and the key match ignores case. The NEUF row is still added with the file's name.

Edge cases: a cost factor of 0 must give exactly 0, not a leftover value. A layer whose material has no unit cost or units should not break saving, which is worth a look in the cost routine. Refreshing must not change the other saved attributes, so the save test should still pin the full ordered value list for CH1, with only LayerCost changing. The merge test should pin that omitted columns keep the database values while the columns the file does provide are still merged.